Reading a BLOB value from a temporary table, such as a query result, costs far more than it should. The stored bytes are read into a buffer, then copied into a separate carrier stream, which turns into a scratch file past a certain size. A large value therefore passes through memory twice and through a file once before its reader gets the first byte. Values should instead go straight into the stream the reader uses, held in memory, with no extra copy and no scratch file.

Today `TVEXTemporaryTableData::InternalCreateBlobStream` builds a `TVEXTemporaryStream` as the carrier. It reads `stored.CompressedSize` bytes into a local vector, writes them into the carrier with `WriteWholeBuffer`, and seeks back to the start. The double handling is built in: no stream lets its owner hand over or take a vector whole. `TVEXMemoryStream` keeps its own buffer with `int32_t` size and position fields, so it cannot accept a vector by move.

I want a small stream over a `std::vector<uint8_t>` that exposes the vector through an accessor, so the caller can resize it and read the pages directly into it. The position is `int64_t` to match `Seek` and `GetSize`. I have to pin down the semantics carefully. A read at or past the end returns 0, and so does a count below 1. A write past the end first resizes the vector to the position, so the gap is zero-filled. It then overwrites whatever bytes already exist and appends the rest with `insert`, so the appended part is not zeroed before it is written. `Seek` computes the base plus the offset with an overflow check, takes any target at or past 0, and otherwise leaves the position unchanged. `SetSize` ignores negative sizes and pulls the position back if it now lies past the end.

In the temporary table, the carrier becomes this stream and its vector is filled in place. The separate `WriteWholeBuffer` and `Seek` steps go away. The header needs `<vector>`. A test should cover values of sizes 1, 4000, 3*4096+7 and 1.5 MiB. Each value is written in two halves, with the second write extending past the end of the first. The test checks that the value is read back as written before it is stored, and that two readers open at once after the insert both see the whole value. Direct checks of the stream's edge cases would also be worth adding.